Sending a configuration to the logger is all-or-nothing and unchecked. Nothing reads the logger's current configuration first to keep as a backup. Nothing reads it back afterwards to confirm the logger holds what was sent. There is also no way to send only the settings that changed. Users want a send that does these checks as one operation. It must refuse, exactly as the plain upload does, a configuration with a line too long for the logger, so a value that was never sent is never kept.

Today StartUpload first calls LinesTooLongForLogger on the model. If any line is too long, it builds a refusal from the first such line, with secrets masked, cut at the '\r' and shortened to 40 characters plus "...". It returns that as NotStarted with a message quoting LoggerLineBytes. Otherwise it starts UploadConfiguration under BusyUpload on a copy of the model. The other files bring in UploadWithChecks, which reads first, uploads and reads back, and a SendChecks type describing which checks to run. The runner needs an entry point that starts that operation.

I add StartCheckedUpload beside StartUpload rather than adding a flag to StartUpload. Benchmarks and callers use StartUpload through a member-pointer signature taking just the model and front end, so that signature should stay put. The new method has to refuse a too-long configuration the same way, with the same wording. Rather than copy the block, I move the message-building into a file-local RefusalToSend that returns "" when the model can be sent. Both starters call it and return NotStarted with the moved string. The lambda captures checks by value next to the model copy, because the worker runs after the caller's SendChecks may be gone.

The erase at find('\r') stays as it was, so it still assumes the line holds a '\r'. A test should pin down three things. StartCheckedUpload refuses a too-long line with the same text StartUpload gives. Nothing reaches the port in that case. An acceptable model runs under BusyUpload, so a second start is turned away while it runs.